When the echo and the device's reply are already sitting on the serial line as a frame goes out, the link currently loses them instead of treating them as the start of the response. The request then times out or is retried even though the device answered. Those early bytes should stay at the start of the receive buffer, and the transaction should complete with a single transmission.

Today the transmit path in the link probably reads, or flushes, whatever arrives on the port while the frame is being written. Then it clears or resets the receive buffer when it moves into the waiting-for-reply state. On a fast two-wire modem the echo and the device's answer can arrive before that reset. Anything read during the write is then thrown away, the parser never sees a start delimiter, and the request times out or is sent again. I want bytes picked up during transmission to be appended to the receive buffer and kept across the state change, with the buffer cleared only before the write starts. I still need to check where the buffer is reset and whether echo stripping assumes it starts empty.

The test mirrors the race. After sendCommand0, it writes the probe's tx frame plus a short reply into the peer fd before the first tick and waits 50 ms. One tick must leave the probe in waitingReply, with rxBytes exactly equal to the echo followed by the reply. Then the result must arrive ok, and the peer must have seen only one frame, so no retry happened.